During a firmware update, the operator can tap the progress dialog and be asked "Cancel Download?". If the download finishes while that question is open, the update carries on and installs anyway. The installation should wait for the operator's answer, so a "Confirm" is still honoured.

Today onUpdateCancelRequested opens the cancel question with exec() while the upgrader keeps running. The only thing the dialog learns about the upgrader is progress, completion and errors. A download that ends during the question therefore goes straight on toward unpacking and installing, and the operator's choice comes too late to matter. I plan to listen to the upgrader's downloadCompleted signal. If the download succeeded while the question is open, I call cancelOperation() so the upgrader stops before unpacking. The verified package probably stays where it is, so "Continue" can restart from it. I avoid trying to block inside the upgrader, because that would couple it to the UI.

Two new flags are needed. updateQuestionOpen is set when the question opens. updateInstallHeld tells onUpgradeError that the abort caused by that cancel is no failure, so it only logs and returns instead of showing "Update failed". The answer path still needs a look: it must clear both flags and, on "Continue", restart from the held package. The progress box is set aside while the question shows, so its visibility checks switch to isOpen(). A test should pin down three things: a completion during the question installs nothing, shows no error box, and installs after "Continue".